The init and render commands use the word "spec" for raw user-supplied strings, such as an --output value or the chosen frame image or key. The term is vague and easily confused with other meanings. These locals should read as what the user asked for, with behaviour unchanged.

In runInit, the loop over init.outputs names each entry spec. It splits that entry at the first colon and maps the part before it through outputTargetFromRaw. If that lookup fails, the usage error quotes the entry back to the user. Otherwise the part after the colon, when there is a colon, becomes output.file. In runRender, frameSpec holds the project's frame image path, or the frameKey when no image is set, and is passed to chooseFrame. The word "spec" adds no meaning in either place, so I am renaming them to wanted and frameChoice.

This is a local rename only. The colon handling, the usage message text and the chooseFrame call all behave exactly as before, and I am not introducing any new helpers. Other files probably still use "spec" for user strings and need a look for consistency. Existing tests for --output parsing and frame selection should pass unchanged. The one worth pinning down is the usage error, which still quotes the raw --output value verbatim.